Entry-splitting helpers no longer belong to the menu-entry dialog code, so the test that calls them directly stops compiling. The case of an entry that starts with the separator, meaning an empty source, must still be checked, now through editing an entry.

The dialog header no longer declares EntrySeparator, CleanEntryText, EntrySource or EntryTarget. It now includes settings/TranslitTables.h, so they probably live with the tables. The form also passes session_->Texts() where it used keyLines_. The test AnEntryWithoutSeparatorBecomesTheSource still asks EntrySource("  >  x") for "" and EntryTarget for "x". That ties this test file to helpers this module stops exposing. I could include the tables header here and keep the calls, but that tests another module's functions from the wrong place.

Instead I check the same edge case through AskEditedEntry. I use a second ScriptedInput that types "y" and edit "  >  x". Two things must hold. The box opens with the current target "x" as its initial text, which shows the split found an empty source and target "x". The result is "  >  y", so the empty source survives the edit and is not lost or swapped with the target.